The driver's remote-procedure stubs each write their request fields inline, and the server's handlers read them separately. That means every procedure's field order is written in two places, and the two copies can drift apart. The shutdown call is one of these. I want each request's wire layout defined once and shared by both sides.

Today _rpcLnaShutdownXP goes through RpcRunOwn with a lambda that calls MsgBufPutU16(b, mode) directly. It takes kRpcShutdown from driver/lna/rpc_procedures.h. Nothing ties that single put to the code in velsrv that reads the mode back, so a change on one side silently breaks the other. The fix is a shared request record per procedure, with one Encode and one Decode used by both the driver and the server. Shutdown gets a ShutdownRequest holding the mode. I'm not adding a shutdown reply record, because the reply carries no fields and NoFields stays.

This file now includes wire/calls.h and wire/protocol.h in place of rpc_procedures.h. I expect the procedure constants move to protocol.h, but I still need to check that. Any other stubs using the old header need the same include swap, which the statement and session stubs already have. The server's shutdown handler should decode with the same function. A test should round-trip ShutdownRequest: Encode then Decode must return the same mode. It should also confirm the bytes still match a plain u16, so older peers keep working.